The section test suite still enforces two layout rules: every control in a settings page's option table must have a row in its section's design, and no control may sit on top of its frame. The suite should stop asserting these, so it no longer ties the tests to the design rows or to frame placement. Checks for cut captions and combo items must stay.

In this file, the test SectionDesignRows.EveryControlOfEverySettingsPageHasItsDesignRow loops over kAllEmus. For each emulator it gathers the names from GameSettingsTableOf(emu), both clearedByDefaults and each option's control. It then expects each name to match a SettingControl row in Design(emu).settings. In the text test, SectionTextTest runs ControlsOnFrames(window_) next to CutTexts. Both rules are meant to go, so I delete the design-row test outright rather than loosen it. Once it is gone, nothing here uses section_design.h or game_settings.h, so both includes go as well. The pickers tests above it stay unchanged.

In the other test I delete only the ControlsOnFrames expectation. CutTexts and the per-page CutComboItems checks for "Settings" and "Conf" stay. Its header comment still says controls stand clear of their frames, so I trim that clause to keep the comment true. ControlsOnFrames itself may end up with no callers, which still needs a look. No new test is needed. The suite should simply build and pass without these two assertions.